The `params` command of the host tool always lists parameters as the plugin reports them right after loading. It ignores `--set-chunk`, `--preset`, `--program` and `--param`, which only take effect for `render`. So I cannot check what a saved bank or program chunk, a program change or an explicit parameter value does to the parameters without rendering audio and guessing. `params` should accept the same state-setting options as `render`, apply them first, and then print the resulting parameter list. The usage text should say so.

Today `main` branches on the command as soon as the plugins are loaded. `info` calls `printInfo`, `params` calls `printParams`, and only the `render` branch runs the setup. That setup reads the `--set-chunk` file with `readBytes` and loads it as a bank, or as a program with `--preset`. It also handles the program-name reporting that prints "program %d name: ...; listed: ...". The program selection and `--param I=V` assignments probably happen in that same stretch too, and I still need to look at the lines between the chunk load and the name printout to confirm. `params` skips all of it, which is why it can only ever show the freshly loaded state.

The cleanest fix is not to copy the setup into the `params` branch. I will hoist it out of the `render` branch into its own block guarded by `cmd == "params" || cmd == "render"`. After that block comes the existing dispatch on `info`, `params` and `render`. The `render` branch then starts directly with building the MIDI list from `--notes` or `--midi`. This keeps a single code path for putting the plugin into a given state, so the two commands cannot drift apart. It also keeps the order of operations identical for `render`: chunk first, then the rest of the setup, then rendering.

I am leaving `info` out of the guard on purpose. It describes the plugin as loaded, and applying chunks there would change what it reports for no clear gain. `stress` and `editor` have their own option sets, and they are handled elsewhere in the dispatch, so they should stay untouched. I need to check how a failed `readBytes` or chunk load exits inside the hoisted block. If it sets `rc` and falls through instead of returning, the later dispatch must not go on to print parameters or render from a half-set state. Whatever it does, the behaviour has to be correct for both commands now. `--get-chunk` is still described as "save the chunk after rendering". It lives with the render logic, and I am not extending it to `params` here.

A side effect is that `--program-name` will also work with `params`, since its printout sits inside the moved setup. That seems harmless and possibly useful, but I will not advertise it in the usage line. The usage line for `params` becomes `params PLUGIN [--set-chunk FILE [--preset]] [--program N] [--param I=V]...`. That line is longer than before, so I will reformat the `fprintf` call with the string block on its own indentation. Also, the argument parser must accept these options when the command is `params`. If it rejects options per command, that needs adjusting too, and I should check.

For tests, I want to pin down the following. First, `params` with `--set-chunk` on a saved bank prints values that differ from the defaults and match the chunk. Second, `--preset` makes the same file load as a program chunk. Third, `--program N` lists that program's values. Fourth, `--param I=V` shows V for parameter I. Fifth, `params` without options prints exactly what it printed before. On top of that, `render` output for the same options should be unchanged, and `info` should ignore these options entirely.